Under the Simples Nacional regimes (CRT 1 and 4), an item's ICMS situation still declares a CST taken from the product register, which defaults to "00". For these items the CSOSN's group should govern instead, and no CST rule should judge their values. The header's description needs to say this.

Right now PreencherSituacaoICMS always turns the product's cst into a two-digit string and sets icms.CST from it, whatever the regime is. For CRT 1, 2 and 4 it also sets icms.CSOSN. So a Simples item (CRT 1 or 4) carries both codes. A product with no CST reads "00", which means CST rules can be applied to a document whose group is really the CSOSN's. I will set icms.CST to TCSTIcms::cstVazio when regime is 1 or 4 and keep the CST path for every other regime. I leave CRT 2 as it is, because it keeps both the CST and the CSOSN, the same as the existing CSOSN condition.

The header comment has to change to match. It should still say a product with no CST reads "00", and add that CRT 1 and 4 get no CST because their group is the CSOSN's. The REDBC_ICMS note stays the same. A test should check that a CRT 1 or 4 item ends up with an empty CST and its CSOSN filled in, and that under CRT 2 and 3 the CST is kept. Other checks that read icms.CST probably need a look to make sure they handle cstVazio.